Saving each downloaded page forces data to the physical disk, and that makes large downloads slow. The flushes can cost more than the transfer itself. I want page saves to stop forcing data to the device. An interrupted run must still never leave a partial file under a page's final name.

On Windows, WriteFileAtomically writes the bytes to a temporary file and then calls FlushFileBuffers before closing the handle. It then renames over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which waits for the rename to reach the disk. So every page pays for a forced write of its data and a forced write of the rename. The POSIX version does the same with fsync and SyncFolderOf.

Only the rename is needed to keep a half-written file from appearing under the target name when the process is killed or crashes. The device flushes only help after a power cut. In that case a short page can be detected and fetched again, probably by the resume check that keeps only complete images. So I drop FlushFileBuffers and MOVEFILE_WRITE_THROUGH here, and fsync and SyncFolderOf in the POSIX file. MOVEFILE_REPLACE_EXISTING stays so the rename still overwrites an existing file. The failure paths for write, close and rename stay the same: they report the error and delete the temporary. I add a comment explaining why there is no flush. A test should pin down that the target holds the full bytes after a save and that an existing file is replaced. I still need to confirm that the resume check really rejects truncated images.